The windows the menu opens, including the journal index editor, give no single way to ask which state they are in: empty, browsing a stored article, or editing one. Tests checking which controls are enabled in each state therefore cannot name that state. Each window should report its current mode by name, so one shared table can check every window's controls per mode.

Today edit_index_journal tracks its state in two flags, editing_ and shown_. fieldsEditable() already reads editing_, but nothing outside the window can ask for the state as a whole. Reading the buttons would be circular, because those buttons are exactly what the test wants to check. So I'll give the window a small scoped enum with Empty, Browse and Edit, registered with Q_ENUM. A shared test helper can then turn any window's mode into its key string through QMetaEnum. mode() derives the value from the two flags with editing_ checked first. Editing therefore counts as Edit even while an article is shown, and with neither flag set the window is Empty.

I'm also adding a closeLists() override, which probably hides the window's pop-up pick lists when the mode changes. Its body still needs writing in the source file. The other windows get the same treatment, and Adddealer's string accessor must be renamed modeText, so its callers need updating. Tests should pin down each mode's enabled and disabled controls and which pick lists may be visible in each mode.